In the dark appearance, a plain check box that is unticked, such as "Descending" in a window, shows no box at all. Its outline barely differs from the dark window behind it. Menu tick boxes were already fixed. Ordinary check boxes need the same visible outline, so people can tell that an option exists and is off.

Right now DarkStyle::drawPrimitive lets Fusion draw PE_IndicatorCheckBox and then adds its stronger outline on top. It only does this when the widget is a QMenu, because it bails out unless a qobject_cast to QMenu succeeds. A QCheckBox gets Fusion's own outline, which is darker than the window, so on a dark palette the box vanishes. That is the same fault the menu fix addressed. The simplest fix is to drop the QMenu condition so every check box indicator gets the blended outline. Once nothing else uses QMenu in that file, its include can go. I keep menuBoxColor under its present name and only broaden the comments in the header to say "check box or menu item" and "a tick box".

This also changes other widgets that draw PE_IndicatorCheckBox, such as item views. That is probably what we want, but it still needs a look in light mode, since the blend is meant to work on both palettes. A test should grab an adjusted QCheckBox and check that the brightest pixel in the left square beats the window background, read from the top-right corner, by at least 60 in luminance. That matches the existing menu test.